When a single word in a DrawTextBox label is wider than the box, it currently spills past the right edge or gets clipped with no sign that anything is missing. The word should instead be cut and end with "..." so the box stays tidy and the truncation is visible.

DrawTextBox fills the box with `fill`, frames it one pixel in `frameColor` (leaving its last row and column as they were), and word-wraps the text 2 pixels inside. Word wrapping alone cannot break a word that is longer than the available width. Whatever flag set it passes to DrawText probably lacks a word-ellipsis flag, so such a word runs past the right edge or is simply cut off. I plan to add the word-ellipsis flag to the format DrawTextBox uses, rather than measuring and trimming words by hand. DrawText already does the cutting inside its own layout and returns the same height result. The header comment also needs to say that an overlong word ends with "...".

I still need to check whether the measure-only path uses the same format. If it does, the height it reports should match what gets drawn. I also need to check whether callers pass flags that clash with the new one, for example single-line formats. A test should cover a long word in a narrow box: it should come out cut with "...", the height should not change between measuring and drawing, and ordinary wrapped text should look the same as before.